File > Load Data, Save Data and Export Data as Text work through a GUI-side helper that the main window owns. Files handed over by a later start sit in a separate queue in the application object while the program is locked. This logic belongs with the session, not the window. The wanted result is that the same behaviour is easier to test and reason about.

Today the main window constructor creates a CDataCommands helper and wires m_actionLoadData, m_actionSaveData and m_actionExportData to its OnLoadData, OnSaveData and OnExportData slots. The application reaches the same helper through DataCommands() to open command-line files. It also keeps its own m_filesLocked list, flushed from a session subscription when the program is released. That means two places queue files, and the data procedures depend on the window. The session is gaining LoadData, SaveDataAs, ExportData and OpenFile, and it owns the load procedure. It holds a handed-over file while the program is locked, busy or another window is open, then serves it from the clock.

In the window I keep the existing loop over action/command pairs. I swap the pointers to CPunchwellSession members and connect each action through a lambda that calls (m_session.*command)(). Then I drop the include, the m_dataCommands member, the accessor and the forward declaration. The application's lock queue and subscription go too. Tests should drive the session's OpenFile while locked and check that the file waits until unlock, then loads without the Open dialog.